The sources no longer follow one consistent layout. Some lines run past the column width the project now wants, switch case labels are indented in some places and not others, one-line enums and constructors are crammed onto a single line, and long comments wrap at different widths. I want the code reformatted to a single narrower width and style, with no change in behaviour, so that diffs stay readable and an automatic format check can pass.

This header has several lines that are too long for the narrower limit. The inline `setIHostApplication` override sits on one long line. The `loadSampleFromPath` and `loadSample` declarations run past the width. The comment above `PendingRestore` is wrapped at the old, wider width. The other sources have the same problem: the `TreeBytesChecker` constructor and its `Marker` enum, the size check in `setStateInformation`, the hash comparison inside the load callback, `saveLargeRecording`, and the test helpers `loadPlugin` and `writeWav`. They also indent case labels one level deeper than `switch`, which the target style does not do.

I'm running the formatter over everything and not fixing lines by hand. That way the result repeats exactly and a check can enforce it from now on. The limit is probably around 110 columns. `openFileChooser` already fits, and `isWellFormed` stays on one line because it is short. Short functions that no longer fit get expanded into braced bodies. Declarations wrap either after the opening parenthesis or at a parameter boundary, whichever the formatter picks. Comments get reflowed to the new width. I'll check the reflowed `PendingRestore` comment by eye, because reflowing doc comments can shift the continuation indentation by a space.

Behaviour must not change at all. Default arguments such as the `[](bool) {}` callback and `bits = 24` must still be present. The parenthesised conditions must keep their grouping after they are split across lines. A test should show that the project and its tests still build and pass as before. It should also show that running the formatter a second time changes nothing.